Feature forms like the Team Manager pull in headers from the application layer to reach the shared context and to open help, and they call a free help function that takes the context. They should depend only on a shell-level context that can open help itself. That keeps form code decoupled from the main-window program.

Right now FrmTeam includes app/AppContext.h, app/Help.h and app/WindowHelpers.h. Its Help button, Command7_Click, sets m_ctx.state.helpContext to HelpContext::TeamManager and then calls showHelp(m_ctx, HelpContext::TeamManager). That ties the roster form to the app layer, which also holds the MDI main window and the help window. I want feature forms to see only an abstract shell context. The cleanest way is for the context to offer showHelp as a member, so each form asks m_ctx to show help. Keeping a free function would leave the form tied to whatever concrete context implements it. The program-level context, which the tests build as ProgramContext, can then supply the real help window.

In this file the move comes down to swapping the three includes to their shell/ paths and calling m_ctx.showHelp. The assignment to helpContext stays as it is. Every other form that opens help has to follow the same pattern: FrmLineup, FrmSchedule, FrmPrint, FrmBatStats, FrmImage, TeamsCopyDialog and MDIForm1. The tests should pin down that help still opens through the context, that it works before a main window exists, and that reopening it after closing works.